The Zarn batch-conversion benchmark reports cat of the input and the merged-table export, but nothing says how close the all-cores run gets to the limit of simply writing that much output. It should also time dd writing as many bytes as the produced CSV, and check the all-cores run against a goal of 12 million records a second, the same as the other benchmarks.

Right now the Zarn benchmark prints three rows: cat of the data file, the batch on one thread, and the batch on all cores. It then prints the thread gain and goes on to the merged table. A slow all-cores figure can't be read by itself, because it may simply be bounded by how fast the disk takes writes. A dd run that writes exactly SizeOf(csvPath) bytes into the work folder gives that bound. The helpers are DdOfSize and PrintAllCoresGoal from bench/WriteLimit.h. The other benchmarks pick up the same header, so I reuse it here and don't write a local dd runner.

I place the dd row right after PrintGain, before the merged-table section. At that point the batch CSV still exists and its size is known. The dd output goes to "dd.out" under the work folder. That file probably needs removing along with the rest, so I should check that the cleanup at the end covers it. I pass 12.0 million records a second as the goal, the same value the other benchmarks use. I also update the header comment to mention the dd row.